Replacing the whole list through ListStore::ReplaceList writes both the names and links files without the safety copy that other store writes probably get. If the replace fails or is interrupted, the list can be lost. The replace should keep a recoverable copy, like other changes.

Today ReplaceList takes an exclusive hold and calls folder_.Replace with the names and links bytes directly. It rewrites both files at once, so it is the most destructive write the store makes. It should be wrapped in WithSafetyCopy so a copy of the current files exists while the replace runs. I assume the other mutating methods already use this helper; that still needs a look. The hold stays outside, so the copy and the replace happen under the same exclusive access. I would rather reuse the helper than hand-roll a backup inside ReplaceList, so all writes recover the same way. The bytes-only overload of LinesOf has no callers left, so I delete it and keep the folder/file overload.

A test should force Replace to fail partway and check that the earlier names and links contents can be recovered from the copy. It should also check that a successful replace leaves exactly the new bytes in both files.